How a flight ends is described three times today. The tick loop has TickResult, the jet experiment has JetEnd, and the recorder keeps its own RunEnd. Every boundary between them converts one into another by hand, and the notice text for a collision, a divergence or a step limit is picked twice, once per flight kind. I want one shared description of how a flight ends, used by all three. Each ending should map to its notice and to a short Japanese label in exactly one place, so the two flight kinds cannot drift apart when an ending is added or changed.

Right now tick_notice handles EndNotice with a chain of ifs. Collision returns collision_notice, StepLimit returns step_limit_notice(out.step_limit), and anything else falls through to diverged_notice. show_jet_end has its own switch over JetEnd that calls the same three notice builders, plus the burnout report. Running, Cancelled and NoBurn say nothing. The recorder converts both TickResult and JetEnd into RunEnd with ternaries and another switch. That is three enums for one idea and two copies of the notice choice. The tick path's fallthrough also means any unexpected result would quietly show the divergence message.

Other code is moving to a single FlightEnd enum with the values Flying, BurnedOut, Collision, Diverged, StepLimit, Closed and NoBurn. Cancelled becomes Closed, because a cancelled jet and a closed run both mean "stopped by the user". Given that, I will write one end_notice(FlightEnd, step_limit) that returns an optional Notice. It gives a notice for Collision, Diverged and StepLimit and nullopt for everything else, and both tick_notice and show_jet_end call it. I prefer an exhaustive switch with no default over the old if-chain, so the compiler warns when a new end is added. show_jet_end keeps its BurnedOut branch, because the jet report needs r.burnout, and defers everything else to end_notice. Cancelled and NoBurn stay silent, as before. The shape notice ahead of it stays the same.

Since the ends are unified, I am also adding end_text here so the label for each end lives next to its notice. The labels are 終了, 燃焼終了, 衝突, 発散 and ステップ上限, with an empty string for Flying and NoBurn. The recorder probably wants these to label a run. Callers of end_text need to treat the empty string as "no label".

The tests that used TickResult and JetEnd switch to FlightEnd. They should confirm that collision, diverged and step limit keep their exact texts and icons, with the step limit still carrying its cap, for example 5000 in the tick case and 7 in the jet case. Cancelled, now Closed, and NoBurn should still tell nothing for a jet. Reached and PredictedOrbit should stay non-notices. A small check that end_text gives each label, and empty text for Flying, would help too.